The compiler's expression code currently passes the whole Compiler object to every low-level helper: the emitters, the lexer's token functions, the symbol lookups and the built-in command table. As a result these pieces cannot be reasoned about, reused or tested without building a full compiler. Each helper should depend only on the state it actually touches: the code buffer, the lexer or the symbol tables. The compiled output must stay exactly the same, and the rule about when a one-character literal is a character constant must keep holding everywhere.

Right now the operand parser calls helpers such as emit_load_int, emit_push, emit_opcode, next_token, token_place, current_name, sym_lookup and builtin_lookup with the full Compiler. Most of them read only one member. The emitters read c.code, the token functions read c.lex, and the lookups read c.syms. Because of that, every one of them is tied to the whole compiler, and their real dependencies are hidden. I want each call site to pass the narrow piece instead. That is c.code for emission and cutting, c.lex for tokens, places, names and report_syntax_error, and c.syms for sym_find, sym_lookup and sym_lookup_unmarked.

Two of the calls need more than one member. emit_load_string currently decides from the compiler's context whether it is inside a code block. That decision sits in the range check c.code.context >= CONTEXT_PROCEDURE && c.code.context <= CONTEXT_CMDMAP. When the function receives only the code buffer, the caller has to supply that fact itself. So I pass it as an explicit boolean from in_code(c). That helper currently lives privately in another file, where it is defined next to mark_members. I have to move it somewhere shared so that the operand parser, the argument loader and the folding code can all call it. parse_string_literal already computes that same range test inline. I replace the inline test with in_code(c) and pass the resulting boolean on, so the character-constant rule and the string emission cannot drift apart.

builtin_lookup is the second such call. It needs the name and whether system mode is on. Today parse_operand reads system mode from c.source.systemMode. The lexer apparently carries systemMode as well. I take it from c.lex.systemMode at both the built-in lookup and the CFGINT/CFGSTR check, so that one flag is consulted consistently. I still have to confirm that c.lex.systemMode is always set to the same value as c.source.systemMode. That matters especially when compiling includes or switching between system sources, because a divergence would change which built-ins resolve.

I considered the other option, which is to keep the Compiler-taking signatures as thin forwarding wrappers. That would keep the diff small, but it leaves two ways to call each function and hides the narrowing. I prefer a clean cut. Every caller across the compiler is updated, including the assignment target code, the argument pushing code and the constant folding code, and the old overloads go away so the compiler flags anything I miss. Functions that genuinely need several parts stay on Compiler. These include alloc_temp, expect_punctuation, test_next, the report_expected diagnostic, and the parse_* routines.

The edge cases are the places where emitted bytes depend on context. The first is a one-character string literal inside versus outside a code block. The second is a constant symbol with a string value, which now passes in_code(c) explicitly. The third is the empty default string for an omitted argument, which has to receive the same flag. Cutting and re-emitting for constant folding, such as code_cut in the '..' substring path and reemit_constant in parse_unary, must behave the same on the code buffer as before.

Tests should compare the bytecode from before and after on sources that cover these paths, so that any change in output shows up. The cases to cover are character constants in a procedure and at top level, string constants from a const symbol, substrings with ':' and '..' where the bounds are constant and where they are not, omitted string arguments, and built-in calls in normal and system mode, including the CFGINT operand being rejected outside system mode.